The reports catalogue has no lap chart for a heat, the paper form with one row per lap listing the car numbers in position order at the end of that lap. Organizers need it printed like the other heat reports. A car that did not complete a lap is left off that row.

The file already builds a GraficosCorrida from a heat's cars and counted laps, with each SerieCarro carrying its tempos and posicoes per lap and the number of laps in voltas. What is missing is the transposed view the paper chart needs: for lap n, which car numbers held positions 1, 2, 3 in order. I want a small pure function next to CalculaGraficos that takes a GraficosCorrida and returns one QStringList per lap. That keeps the report side (the catalogue's new Relatorio case and its Monta helper) free of the position logic and lets it reuse LeGraficos instead of writing SQL. I am not extending CalculaGraficos itself, because the existing graphs don't need this shape.

For each lap I collect (position, numero) pairs only from cars whose tempos has an entry at that index with a value above zero. This skips cars that retired early or have a gap in their records. Then I sort by position. Tests should pin down the ordering per lap and that a missing lap leaves the later position cells empty. The report expects lap 3 to have only two cars.